The desktop window can binarize a picture, find its edges and draw its lines, but it cannot straighten a scanned page that lies at a slight angle. Today that has to be done outside the window. I want a straighten command in the window's menu, bound to Ctrl+T. It should turn the loaded page by its own skew and make the straight page the one that binarize and edges start from. The status line and the found-lines summary should tell the skew and its confidence until the next load. A save should propose a "-straightened" file name.

Right now the window's commands take the loaded picture, SourceBitmap, and produce a shown picture, WorkBitmap. made_ records which command produced it, and ProposedSaveName uses that to pick the suffix. Every command leaves the loaded picture alone. A deskew is different. If only the shown picture were straightened, a later binarize or edges would start again from the crooked page, which defeats the point. So Straighten has to swap the straight page into the loaded bitmap as well as the shown one, the way SetLoadedPicture does. It should keep the view as a command leaves it rather than refitting it, which is why it calls ShowReplacedPicture. It also has to clear WorkLevels and drop found_, recycling its votes, because both describe the old page. Then it goes through ShownChanged. The actual turning lives in DeskewCommand, which also reports the TSkew. That way the window and the batch tool share one routine and print the same three-decimal digits.

The skew has to outlive the command that found it. It is kept in an optional skew_ that SetLoadedPicture resets. The note is then rebuilt from skew_ in UpdateStatus and in ShownChanged, which pushes it into the found-lines window. That is simpler than threading it through each command's result. It also means a binarize after straightening still tells the skew, while a new load clears it.

Straightened becomes a new TMade value, so kMadeSuffixes needs a matching "-straightened" entry. I still need to check that the enum is declared in that same order. The action goes into the group-2 list after WholeLinesAction, so the menu-order test has to list StraightenAction there. If no picture is loaded, the command returns without doing anything.

The new test should build a page of dashed black rows, skew it with StraightenBy by -3, and confirm the skew's confidence is above zero. It should check the Ctrl+T shortcut. After triggering the action, both the source and the shown picture should equal DeskewCommand's output. The note text should end the status line and appear in the summary. It should survive a binarize whose result is BinarizeCommand of the straight page, and vanish after a reload. Finally, the save-name cases should gain a JPEG row that expects "scan-straightened.jpg".